Both the null and SDL windows carry private copies of the same UTF-8 decoder, and several test files each build their own simulated desktop video mode by hand. The copies already disagree, for example on which masks an 8-bit mode gets. I want one shared UTF-8 handling path for window text input. I also want one public way to describe a simulated display mode of a given size and depth that tests can call. Behaviour must not change: malformed text is still refused when pushed and skipped when it arrives from SDL.

The null window builds its default desktop and mode list from a local `Mode32` helper that hard-codes 32 bits and 8-8-8 masks. It also has its own `DecodeUtf8`, which `PushText` uses to turn a UTF-8 string into code points. It returns false on the first malformed sequence and drops NUL characters before queuing `TRawKind::text` entries. The SDL window has a near-identical `DecodeUtf8` that it uses in `OnText` and `PushText`. Meanwhile the window-setup tests define `Desktop` and the presenter tests define `Desk`, each filling in a `TVideoMode` with 5-6-5 or 8-8-8 masks. For 8 bits, `Desktop` falls into its else branch and sets the 8-8-8 masks, while `Desk` leaves the masks unset.

I'll make the mode builder a public static on `TNullWindow`, since the simulated display belongs to that class and tests already talk to it through `SetSimulatedDisplay`. It sets 5-6-5 masks for 16 bits, 8-8-8 masks for anything above 16, and nothing for lower depths. That matches `Desk`, which also left 8-bit masks unset, so the presenter tests' 8-bit cases keep their behaviour. The constructor then uses it for the 1024×768, 800×600 and 640×480 defaults at 32 bits, and `Mode32` goes away.

For UTF-8 I'll rely on the routines in platform/sjis_text.h rather than moving `DecodeUtf8` into a new header, so there's a single decoder in the platform layer. In the null `PushText`, I validate the whole string up front with `NxIsValidUtf8`, which keeps the all-or-nothing false return. I then iterate `NxUtf8ToUtf32`, still skipping zero code points. Whether the shared validator is stricter than the old decoder needs a look, for example on overlong forms or surrogates. If it is, some previously accepted input would now be refused. The SDL side changes the same way. `OnText` now filters U+FFFD instead of advancing a byte past bad input. That also drops a genuinely typed U+FFFD, which I think is acceptable but should be noted. `PushText` copies whole characters with `NxUtf8CharAt` into each event's buffer.

Tests should pin the masks the helper produces for 8, 16, 24 and 32 bits. They should also check that the default mode list is unchanged. For the null `PushText`, they should show that a malformed string returns false and queues nothing, that multibyte characters arrive as single code points, and that embedded NULs are dropped. The existing display and presenter tests switch to the shared helper with their cases unchanged.